The "all news items" list can emit items that share a publication date in an arbitrary order, which can differ from the order the list itself sorts them in. Equal-dated rows should come out in the list's own order, with the larger soup index first. The merge should also stop reaching into each item for every comparison.

Today fAllNewsItems merges items through a std::priority_queue of raw newsItem pointers. The Newer comparator compares only a->published against b->published. When two items have the same date, the heap is free to return them in either order. The list orders equal dates by index, so rows can arrive out of step with the list's ordering. Each comparison also dereferences the held items.

I plan to store a small record in the heap instead of a bare pointer. It holds the published date, the item's infoSoupIndex() and the pointer. Newer compares by date and, when dates are equal, by index. That gives a deterministic order with the larger index on top, and the heap never touches the items. I fill the record in hold(). The destructor and call() then read .item from top(). A test should seed several feeds with items of identical dates and check that call() returns them newest first, with ties broken by descending index.